The step that opens an item up before removal clears protection flags on whatever entry it opens under the name. A device node, fifo or socket can still be opened there, and a file with a second hard link elsewhere loses its flags too. Only regular files and folders should be opened here, and a file's flags should be cleared only when it has no other name.

Today openUp opens the entry with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That refuses a symbolic link and keeps a fifo from blocking, but a device, fifo or socket is still opened, and clearProtectionFlags then runs on it. A regular file with more than one link is treated like any other, so clearing its flags also changes the file at its other name, outside the item. Checking the mode with fstat after a plain open would be too late, because the open itself has already acted on the device. So I use the pathhandles helper openFileOrFolder. It pins the entry with O_PATH, checks its type, and reopens that same handle, returning the stat.

I clear flags only when st shows a folder, or a file whose st_nlink is 1. openUp still returns true either way, as before. Tests should cover four cases: a fifo that is not opened and does not block, a device node that is never opened, a hard-linked file that keeps its flags, and an ordinary file or folder that has its flags cleared.